The picture decoder only understands DDS, JPEG and TGA. Our textures with transparency are moving to lossless WebP, which is much smaller than uncompressed TGA, so the game has to load WebP files. A cut or malformed file of any format should be refused cleanly.

Today TwDecodePicture checks only for the "DDS " magic in the first four bytes and sends everything else to TwDecodeJpegOrTga. That function tells JPEG from TGA by the JPEG start marker. WebP bytes would land in that combined path and be misread, most likely as a TGA. TGA has no signature of its own, so it has to stay the last case. WebP announces itself through its RIFF/WEBP header, so I check for it right after DDS with a TwIsWebp predicate and pass it to a dedicated WebP decoder.

Because a third format now sits between the sniffing and the decoding, I split the combined JPEG/TGA routine. The FF D8 test moves up here, guarded by a size of at least 2, and JPEG and TGA get their own decoders. That keeps the dispatch readable in one place.

Tests should cover several things. A WebP round trip must give exact pixels and report format Webp. A picture one pixel wider than kTwMaxPictureSide must be refused and leave rgba empty. A RIFF header with nothing valid behind it must fail. Every truncation of every format, now JPEG included, must return false with rgba empty. That last check is stricter than today's allowance for partial JPEGs, so the JPEG decoder probably needs a look.

Other code also needs updating. The asset tests and the font strip loader currently parse raw TGA bytes themselves and should go through the shared decoder instead.